When a run has been cancelled, its last saves give up on a SQLite lock at once. So a brief write by another connection, such as another run's save or the store's claim keeper, can make the run lose work it already finished. Those saves should wait out a short transaction and still return promptly when a lock is held for a long time.

In `pause_for_lock`, the code sleeps with a growing pause, capped at `kLongestLockPause`, whenever no cancel token is in scope. When a token is in scope, it goes on to the cancellation handling. For a run that is already cancelled, that apparently ends the wait quickly with "run cancelled while waiting for a lock". Saves made after cancellation are the ones meant to keep the run's finished results, so a one-off collision with the file's other writers is costly.

I will give such waits a fixed grace of `kCancelledRunLockGrace`, 250 ms, measured from `lock_wait_started_`. At the first attempt (attempts == 0), I record whether the token was already cancelled, in a new member `lock_wait_after_cancel_` declared in the header. This applies the grace only to waits that began after cancellation. A wait that was under way when the cancel arrived still stops as before, and so does any wait that runs past the grace.

A test should hold BEGIN IMMEDIATE on a second connection under a cancelled scope. A 20 ms hold must let the save through. A hold that is never released must fail with the cancellation message. Afterwards exactly one checkpoint should be listed.